The two bridge test suites, the Tarvos end-to-end tests and the aurelmngr unit tests, each keep their own copies of the same byte helpers. They also each define the same sample versions and device statuses and spell out the same 122-byte status block field by field. When the block layout or the sample values change, both copies have to be edited in step, and a slip in one goes unnoticed. I want one shared definition of these helpers, samples and expected block, used by both suites. The tests should check exactly what they check today.

Right now the end-to-end test file defines its own helpers. A local `status` builds the {id, 5, status, code} reply, and `be16`, `be32` and `cat` assemble bytes. `gpioFrame` builds the 0x9D frame and `interfaceConfig` builds the interface configuration body with its 28-byte record. A `nameField` in the file's header pads a name to 32 bytes. The status block test fills a `VersionsStatus` and a `DeviceStatus` by hand. It then writes out the whole 0x97 reply with comments giving each offset range, from the server name at 4-35 through the flag at 125. The aurelmngr test repeats nearly all of this, including the same sample values and the same offset comments. It also has `padded`, which does what `nameField` does, and its own copies of `unslip`, `frame`, `text` and `expectBytes`.

This is plain duplication, and the status block is the costly part. Both suites describe the same layout. They differ in only two bytes: byte 102 is the mode as the main processor numbers it (2 here, 3 there), and byte 125 is the name flag (0 here, 1 there). So I am moving the helpers, the sample statuses and a builder for the block body into one shared test header in a `bridge_test` namespace. The builder is `sampleStatusBlock(modeByte, flag)`, and the two varying bytes become its parameters. I will keep a short comment in each test saying why those two values are expected, because the offset-by-offset comments now live with the builder. For the name field I will use the existing `vexa::test::bridgeNameField` and not carry a third copy, so `nameField` and `padded` both go away.

I could instead have one suite include the other's helpers. That would tie an end-to-end suite to unit-test internals and the other way round. A neutral header owned by neither is cleaner. I am also keeping `status` local to the Tarvos side and moving it into that file's header, because only the end-to-end tests use that reply shape.

There are edge cases in making the block builder match both suites. The aurelmngr test compares bytes 4 through 125 of the raw block. The end-to-end test compares a whole 127-byte frame: the {0x97, 127, 1, 0} header, the body, then the checksum from `r`. So the builder has to return exactly the body from offset 4 up to the flag, and each caller adds its own framing. The aurelmngr samples set `modelId` and the Tarvos ones did not. The listed offsets never include the model id, so one shared `sampleVersions` should serve both, but I will confirm the block ignores it.

`expectBytes` is a further issue. This file calls it with a label string such as "0x97", while aurelmngr calls it with a starting offset. The shared version has to accept both forms, or the call sites need adjusting, and that still needs a look. The status delivery code in aurelmngr's bench is also moving behind a shared `deliverStatus`. `gpioFrame` and `interfaceConfig` come in through using-declarations, so the GPIO and address tests below stay unchanged apart from the rename to `bridgeNameField`.

What has to hold is that no assertion changes meaning. The 0x96 name frame, the 0x97 block with mode byte 2 and flag 0, the 0x9D GPIO frames and the interface configurations must be byte-identical to what was built before. Likewise, aurelmngr's block check must still expect 3 and 1. Both suites should pass unchanged after the move. If I want to be sure the shared builder is right, one way is to temporarily change a single byte in it and confirm that both suites fail at the same offset.